The editor's controls strip and canvas look up their parameters by group and identifier names such as "scatter"/"mode". If the host's parameter tree lacks a group or a parameter, or holds a node of an unexpected kind, the whole extension aborts the process. That takes the host down with it. The UI should instead find parameters by their stable address. A missing parameter should mean its control simply isn't shown. The canvas should then read that parameter's default value. The gap should be reported once through the tree's log rather than crashing.

Today ObservableAUParameterNode::child casts itself to a group and calls fatal if that fails or if the group has no children. When the identifier isn't found it prints the available names and calls std::abort. childParameter aborts in the same way when the node is not a leaf. The ObservableAUParameterGroup constructor also calls fatal on any node that is neither an AUParameter nor an AUParameterGroup. Every UI lookup therefore ends the process whenever the tree doesn't match the hard-coded strings, and the UI makes those lookups in ControlsStripView and in ZerinExtensionMainView's parameterValue and applyModeSelection.

The root issue is that identity is spread across two strings, a group name plus an identifier, which the UI has to keep in step with the tree's layout. The address is already the stable key for each parameter. If I index the tree by AUParameterAddress, the section grouping stays purely a matter of presentation. I drop child and childParameter entirely rather than softening them. Keeping them would leave a way back to abort, and it would keep the string coupling alive.

In the constructor, each leaf goes into a byAddress map of raw pointers. Each subgroup merges its own map upward, so the root can resolve any address in one find. The map holds raw pointers, and children keeps the owning shared_ptrs for the group's lifetime. Unknown node kinds are skipped, since they drive no control. A new parameter(address) lookup returns nullptr on a miss. It reports the miss through log only the first time for each address, tracked in a reported set. The lookup is const, so reported has to be mutable. Both byAddress and log are new members in the header, which I still need to update, along with whoever installs log. The log wording is "the host has no parameter at address N; its control is not shown".

The callers change to match. The strip's SectionSpec lists parameter::Address values and skips any knob whose leaf is null. The sync toggle appears only when tempoSync resolves. parameterValue falls back to parameter::defaultValue(address), so the canvas draws as if the control were untouched. applyModeSelection returns early when mode is missing. I need to check that dsp/parameters.h really exposes those addresses and defaultValue.

Tests should pin several things down. One is that a nested parameter resolves from the root by address. Another is that a missing address returns null and logs exactly once across repeated lookups. A third is that a tree without some leaves yields a strip without those knobs and without the toggle. The last is that the canvas inputs fall back to the defaults.